Tests that only queue commands or run a row's builder or decoder still need the link's complete type, which lives in its most often edited header. Those tests rebuild whenever that header changes. Tests should reach the link through the narrow interface they actually use, so they stop depending on the whole link.

The LinkTest fixture only forward-declares DeviceLink and returns its state through LinkTestAccess. Tests built on it that queue commands, or that hand the link to a row's builder or decoder, use the link directly. That only works because DeviceLink is probably also an OperationContext and a LinkControl, and the tests can see its complete type. I want the fixture to hand out those two faces itself, as operations() and linkControl(), returning references to LinkControl and OperationContext. Both types are forward-declared next to DeviceLink, so the fixture header still needs only the access header. The conversion from DeviceLink happens in the access source, which includes the link's full header.

Handing out the faces through LinkTestAccess is better than having tests include the link header and rely on implicit conversion. That path is exactly the rebuild dependency I want to remove. The window fixture needs the same pair of accessors, and LinkTestAccess needs control, operations, pages and station so that page contexts can also be built without the full type. Tests that now write "DeviceLink& link" should switch to the face they actually use, and then see whether they still compile with only that face's header. Any test that does not build that way is still relying on the full type.